The data-layer namespace is reached as `dict`, a cryptic short name. In places it is also brought in by a local alias. Code across the project, including this test driver that seeds thirty examinations of one patient, should refer to it by its full name, `dictionary`. That way readers see plainly where the tables and records come from.

This driver opens the table session from `session.globals().tables` and stores one patient numbered "00001/24/П". It then inserts thirty examination records dated 81400 onward, each carrying a BLOB as large as an analysed one. It spells the types as `dict::Session`, `dict::PersonRecord` and `dict::InspectionRecord`. Elsewhere a test helper header declares `namespace dict = korvan::dict;`, and that alias is going away while headers across the project move to `dictionary::`. If this file still says `dict::` after that, it probably stops compiling. So I rename the three uses here to match.

Nothing about the behaviour changes. The same calls are made, the same thirty records are inserted, and the error path still prints the message and returns 1. A purely textual rename is better than keeping a local `dict` alias in this file, because a leftover alias would keep the old name alive. I still need to grep for any remaining `dict::` or alias definitions. A successful build plus an unchanged run of this driver is the check; no new test is needed.